The result viewer has no way to jump to a line by its number, and no way to go from a result line back to the place it came from in the log. To see the context, users have to open the log by hand and search for the line. They want both actions available from the viewer's menu.

Today the resource header defines the viewer's menu commands (find next and previous at 1007 and 1008, follow at 1011) and the dialog IDs up to IDD_NAME_FILTER at 115. Nothing exists for going to a line or for showing a line in its log. Menu commands 1009 and 1010 are free, so I'll give Go to Line and Show in Log those two. The Go to Line dialog gets its own ID, 120, and its edit field gets IDC_LINE_NUMBER at 163. I still need to check the rest of the header and the .rc file to confirm that none of these values collides with an existing dialog or control.

The new view code reads IDC_LINE_NUMBER. It limits the field to 18 characters and rejects anything that isn't a whole number from 1 upward. It also dispatches the two menu commands. The .rc file needs the dialog template, the menu items and probably accelerators. A test should check that a blank entry, "0", or a number with trailing text is refused, and that a number past the end of the file gives the "There is no line" message.